Each place that makes a system call handles EINTR in its own way: a hand-written loop here, an errno check there, and in some places no retry at all. The reaper thread's waitpid loop is one of these one-offs. Retrying interrupted calls should behave the same everywhere, so a signal never shows up as a spurious failure and every call site reads alike.

The reaper thread in start_reaper calls ::waitpid on the child in a bare while loop that spins only while the result is negative and errno is EINTR. Then it drops the outcome. The behaviour is correct, but the FTP stream, the log appending and the folder walk each carry their own version of the same loop. Some of those sites fold EINTR into a `continue` branch, and others don't retry at all. I am moving all of them onto one shared posix::retry_interrupted helper from system_calls.hpp. It takes the callable and its arguments and repeats the call while it fails with EINTR. For the reaper this is a plain swap: the status is still unused and the result is discarded explicitly with a void cast.

I call ::waitpid directly rather than going through real_calls() here. The thread only reaps, and nothing needs to substitute the call in tests. The catch for std::system_error when the thread can't be started stays as it is. The header include has to be added. A test should show that waitpid is retried after EINTR and that the child is reaped so it doesn't linger as a zombie. That is probably easiest to check with a fake callable passed to the helper itself.